bvftool can report on, verify and merge recording files, but it has no way to show where a set of files sit in time relative to each other. I want a command that writes an SVG of the files on a time axis, marking gaps and overlaps, so that someone can check the parts of a recording before merging them, and so that scripts can read the result back.

Right now main compares the command name against a fixed set of strings (info, dump, verify, merge) and hands the remaining arguments to the matching Run function. Any other name prints "unknown command" followed by kUsage and returns kExitFailed. So adding a timeline command means declaring RunTimeline next to RunMerge in the shared header, writing that function, adding one more branch to the dispatch, and adding usage text that lists -o OUT.svg, --gap SECONDS and --width PX. I am keeping the same one-branch-per-command shape because the other commands already use it and a lookup table would not be worth it for five entries.

The main logic lives in RunTimeline. It should reject unknown options, fail when -o is missing, accept --gap only as a whole number of seconds and --width only as a whole number of pixels, and report a file it cannot open. The tests should cover each of those argument errors with the exit code and message text. They should also pin down that the SVG elements carry class and data-file, data-from and data-to attributes. That way, for files spaced apart and files that overlap, a test can read the gaps and overlaps back out of the picture.